The device's object factory still hands back null for the three sprite batch identifiers: the quad batch, the triangle batch and the line batch. Only the video objects should be unbuilt at this point. Code that draws through the engine cannot get a batch, so it can render nothing through them. The factory needs to return a real object for each of the three, made with one reference and holding the device the same way textures and back buffers do. A batch made without a live device should refuse to reserve room instead of crashing.

Today CKYRD3D::CreateObject builds a CD3DTexture for the texture identifier and a CD3DBackBuffer for the back buffer identifier. Everything else falls through to a null return. A comment there says the batches and video objects are not built yet. The test ObjectsAreMadeForTheirIdentifiers pins this down by listing kIdD3DRender, kIdD3DLineRender and kIdD3DTriangleRender next to the video identifiers, IID_IDirect3D9 and an empty GUID, and expecting null for all of them.

I mean to add three more branches that follow the existing pattern. Each one constructs CD3DRender, CD3DTriangleRender or CD3DLineRender with the device pointer and casts it to its interface, ID3DRender, ID3DTriangleRender or ID3DLineRender, before it goes back as void*. The cast has to happen there, because callers cast the void* straight to the interface. A pointer to the concrete class could be wrong if the interface is not its first base. The factory needs the three headers, and the comment shrinks so it only talks about the video objects. The batches rotate sprites and need table sine and cosine, so the sine table module also gets an inline degree lookup with an out-of-line path for huge and non-finite angles. That part is separate from the factory, though.

In the test, the three batch identifiers leave the null list, and the video ones, IID_IDirect3D9 and the empty GUID stay in it. Inside the scope, I create all five objects with RefPtr and assert each is non-null with a reference count of 1. The device's count should rise by five, which shows each batch holds the device like the texture and back buffer do. The count going back to its old value after the scope is probably already checked further down, and I should confirm that it still covers five objects. The test needs ID3DRender.h. I expect the triangle and line interfaces come in through it or another header it already pulls in, and I still need to check that.

The edge case I care about is that no device exists in this test. A batch's Reserve depends on the device's limits, so with no device it has nothing to reserve against and should return false, not fault. I check Reserve(1) on the quad batch and Reserve(2) on the line batch, since two is probably the smallest useful amount for lines. I do not test Reserve on the triangle batch here; its interface may size it differently, and that is worth checking.